Our audio layer can only play sound. A device mixes the playback buffers made on it and sends them out. There is no way to record: we cannot open a microphone or other input, and we cannot read captured frames back. Callers need a capture path that works the way a looping capture buffer usually does. Recording runs around and around a fixed region while started. The caller asks for the current capture position, locks the span it has not yet read, copies it and unlocks. The path has to work on both the PortAudio backend and the virtual (no sound card) device, so tests can drive it too. An unplugged input should report itself as unavailable rather than silently stall.

Today CAudioDevice is output-only. It holds up to kMaxBuffers CAudioBuffer slots. RenderFrames, run on the consumer's thread, sums every playing buffer. m_renderCount is odd while a render is in progress, and ReleaseBuffer spins on it, for at most two seconds, before deleting, so a render that began before the slot was cleared never reads freed memory. The render hooks bracket each render. There is nothing for the input direction at all.

I want a second side on the same device class rather than a separate input device type. A sound card often offers both, and the backends already differ only in what drives the thread. So CAudioDevice gains pure virtual OpenInput, CloseInput and IsInputOpen, plus m_inputRate and m_inputChannels. It also holds a single capture buffer, not an array. One recording target per input is all the looping-capture model needs. CreateCaptureBuffer fails with paInternalError while one already exists.

The capture buffer itself, CCaptureBuffer, mirrors CAudioBuffer. It has a byte size rounded down to whole frames, Lock and Unlock that split a region into one or two parts around the wrap, and Start and Stop. Its producer side, Capture, writes at a frame cursor and publishes that cursor after the frames, with release ordering, so GetCurrentPosition only ever points past data that is already written. Capture must not lock, allocate or wait, since it runs in a real-time callback. If the host delivers fewer channels than asked for (a mono microphone opened as stereo), the last given channel repeats; extra channels are dropped. A running frame total, GetFramesCaptured, lets tests and callers see progress independent of wraparound. MarkLost sets a flag, and from then on GetCurrentPosition returns paDeviceUnavailable, which is how an unplugged device or host error reaches the reader.

The Lock region arithmetic is identical for both buffer types. I am lifting it into a shared SplitRegion helper instead of copying it. The same goes for the release wait: ReleaseBuffer's inline spin becomes WaitUntilLeft(count), and ReleaseCaptureBuffer uses it with a new m_captureCount, which CaptureFrames makes odd around each capture. I keep a separate counter rather than sharing m_renderCount. Output and input run on different threads, so one shared odd/even counter would be incremented by both and its parity would no longer say whether either thread is inside. The render hooks now also wrap each capture, so the test builds' real-time checks cover the producer too.

Backends then need filling in. PortAudio gets an input stream with its own callback and a finished callback. Device lookup is generalised so an input is found by identifier or as the default input. The destructor must close the input as well. The virtual device gains a clock-driven or stepped producer that feeds a signal (frames, a tone or silence), has its own input identifier, and can be unplugged to exercise the lost path.

Tests should pin down the following. The cursor wraps correctly and Lock splits at the end. Frames only appear while started. Channel widening and narrowing behave as described. A second CreateCaptureBuffer fails. Releasing the capture buffer mid-capture waits and never touches freed memory. After the input is lost, GetCurrentPosition returns paDeviceUnavailable. The existing output tests should still pass unchanged now that the Lock and wait logic is shared.